The transfer journal's status column shows only the bare status. It never says whether an uncertain outcome was settled from the balance, settled by hand, left with a discrepancy, relaunched, or deleted. Operators need to see what became of each row without opening the database.

Right now the row structure for a journal line carries the status and the credit figures, and TransfertCalcFields copies Status_Text straight into Status_Calcule. The settlement facts live in the transfer tables: Requete_Envoyee, Verification, Ecart, Remplacee_Par and Supprimee. They are never loaded into the line, so the view cannot show them. I am adding those five members to the structure, with defaults that mean "nothing happened": false, Verification_Aucune, no gap, 0, false. Ecart is an optional double because a NULL gap differs from a zero one.

Two readers fill lines: the journal select and Recharger_Ligne. Both need the same five columns in the same order, so I add one helper, Lire_Reglement, that reads them from a given first column. That keeps them in step rather than duplicating the parsing. A second helper, Texte_Status_Ligne, builds the displayed text. Deletion takes precedence over a relaunch, and a relaunch over the verification outcome. A test should check that order, and that an unverified row shows the plain status.